Several FX modules (Tone, LoBand, LoShelf, LoPass, and Enhance's EQ) each keep their own copy of the same loop that resets an array of filters. The duplication should go away, and every module should clear filter state the same way, with no change in behaviour.

Today ToneModule has a private clearFilters() that loops over formantFilters and calls reset() on each. prepare() and reset() reach it through lambdas passed to prepareFxModule and resetFxModule. LoBand, LoShelf and LoPass carry near-identical private helpers over their filters arrays. EnhanceModule inlines the same loop over eqFilters in clearFiltersAndRedesign. Five copies of one idiom is noise and an easy place for drift.

I'll move the loop into a small shared header, FilterStates.h, as a generic clearFilterStates taking any range of filters. I'll call it directly from the lambdas and delete the per-module private declarations and definitions. I'm choosing a free helper over a base-class method because the modules already share behaviour through free functions like prepareFxModule. LoPass's reset lambda must still set q to 0.71f after clearing. Enhance must still redesign its curves afterwards. The helper should probably be noexcept to match the old helpers. A test should check that after reset() a module produces the same output as a freshly prepared one.